Exporting the battery health log to CSV can silently produce a shortened file when the database cannot be read to the end. The export should report failure in that case, because a truncated export looks like valid data and hides that readings are missing.

Right now `HealthStore::readings` and `BatteryCatalog::entries` loop on `sqlite3_step` while it returns `SQLITE_ROW` and then just return what they collected. A step that ends in an error looks exactly like `SQLITE_DONE`, so `HealthCsvWriter::write` gets a partial list and writes a smaller CSV. The same is true when the statement itself fails to prepare on a layout-2 database: both functions return an empty list as if there were nothing to export. I want the caller to be able to tell these cases apart. I also want to keep the simple list return, because other callers probably use these functions and are fine with best effort.

So I'll add an optional `bool* complete` out-parameter that defaults to nullptr. After the loop it is set to whether the last step returned `SQLITE_DONE`. If the statement is null, the result depends on the layout. An older log without `hasLayout2()` really has no rows, so that counts as complete. A failed prepare on layout 2 does not. The CSV writer then checks the catalog first and every battery's readings, and returns false on any incomplete read. Tests should cover three things: an older-layout log still exports only the header successfully, a normal log exports in full, and a step error partway through makes `write` return false.